Two edge cases in the Win32 path handling have no tests. First, when a wide path turns into a narrow one and the last separator is `/` instead of `\`, nothing checks that the `/` still ends the directory part, including when the name has to fall back to its 8.3 form. Second, nothing checks exactly where the `\\?\` prefix starts. Tests for both would catch regressions that the current suite misses.

The wide-names test already walks each row of the directory search and checks NarrowName and ConvertFileName against the backslashed path. I want each row to run a second time with its last `\` changed to `/`. The expected narrow name should match the normal one except for that same separator. On the wide side, rfind(L'\\') is enough. On the narrow side it is not. Some names here are double-byte, and their trail byte can equal `\`, so a plain rfind could land inside a character. That is why I need LastDelimiter from core/Text.h, which the test must now include; I expect it knows about lead bytes. This check matters most for rows whose name comes back in 8.3 form, because there the separator choice and the short-name fallback could interact.

For ExtendedPath, the existing cases cover a short path, a long relative one and a long one with `/` and dots, but none sits at the limit. MAX_PATH counts the terminating NUL. "C:\" plus 256 characters is 259 and should pass through unchanged, while "C:\" plus 257 characters is 260 and should get the prefix. Pinning both sides catches an off-by-one in either direction. These tests come alongside the ConvertFileName fix that lets `..` climb past an empty component, which is tested elsewhere.